The reflection layer (VexohostReflect) and the module registry each declare their own Ref struct and RefOf helper with identical bodies. A Ref built in one namespace is a different type in the other, so it cannot be passed across without conversion. We want one shared "any pointer" reference type that both sides use.

Today VexohostReflect defines Ref as a shared_ptr<void> to the most-derived object, paired with a type_info pointer. Its RefOf resolves polymorphic types through dynamic_cast<void*> and typeid(*p), and non-polymorphic types through static_cast and typeid(T). The registry has a copy of this, line for line, in its own namespace. Because they are two distinct types, any code that hands a reflected instance to the registry, or the reverse, has to unpack and rebuild the value. The two copies can also drift apart.

I move the struct and the template into a single core header, base/core/Ref.h, under namespace Ruduzedo. Both namespaces then re-export it with using-declarations, so existing spellings such as VexohostReflect::Ref and Registry::RefOf keep compiling unchanged. That is better than having one layer include the other, which would couple reflection to the registry. The new header must keep the nil semantics: an empty obj converts to false, and a null input gives an empty Ref. A test should check that a Ref made through either namespace has the same type, and that RefOf records the dynamic type for a polymorphic object held through a base pointer.